Reading the editor preferences builds a full system RECT just to fetch the desktop rectangle, so this core code needs the Windows system header. The core should build without that header, and the saved desktop edges must come through unchanged.

Right now ReadPreferences declares a RECT on the stack, passes its address to cb.GetDesktopRect, and then casts left, top, right and bottom to int to fill p.desktop. Declaring a RECT object needs the complete type, which is what pulls the system header into this file. Taking a RECT* only needs the type to be named. So I can hand GetDesktopRect a pointer into plain storage that I own and never need the definition. The storage has to match RECT exactly: four 32-bit fields, which LONG is on both 32- and 64-bit Windows builds. I use a zeroed byte buffer of 4 * sizeof(int32_t), aligned to 8 so it is at least as aligned as RECT, and I say this in a comment.

To read the values back I copy the bytes into an int32_t array with std::memcpy rather than reading them through a RECT. That avoids aliasing trouble and keeps sign and order intact. The file now needs <cstring> and <cstdint>. I still need to check that wherever RECT is declared for this file, only the name is given and not the full definition. The callback interface may need the same treatment. A test should read a desktop rectangle with a negative left or top, as on a multi-monitor setup, and check that all four edges reach p.desktop in order and with their signs kept.